The OpenFailures test checks that a failed open is forgotten by a later successful open, but it does so only for a nonexistent path. Opening a directory such as /tmp and opening a null path also fail, and they may leave different state behind. Each kind of failure should be shown to recover when the stream is reopened on a good file.

Today the loop in OpenFailures builds an aio_ifstream for three paths: "/nonexistent-dir/x.prt", "/tmp" and a null pointer. For each one it checks that the stream's rdstate has both bits of 6 set, that scan_int gives 0, and that close returns false. Recovery is tested separately at the end of the test, with a fresh stream that failed on the nonexistent path only. So nothing shows that a stream which failed on a directory, or on a null pointer, is fully reset by a later open. Any of those paths could leave behind a descriptor or error bits.

I will move the TempDir and the Spit of "9\n" to the top of the test. Inside the loop, after the failed close, the same stream is reopened on the good file. It must then read 9 and report good(). I check scan_int before good() so that good() reflects the state after a real read. With that in place the trailing block adds nothing, and I drop it. The ofstream loop stays as it is.